The orbit layer always draws each object's orbit as the built-in Keplerian ellipse, whichever way positions are being computed. When true positions are in use, the orbit lines can disagree with where the markers sit. Drawing an orbit should follow the position model in use, so the built-in theory and the true model each draw their own orbits. The black field, the belts and the Sun should stay as they are, and so should the skipping of objects outside the set. Redrawing the layer should keep allocating nothing.

Today the orbit layer takes a span of OrbitElements and builds each orbit from them. It walks kOrbitVertices points of true anomaly, using a cached cosine table and the scaled semi-latus rectum, and places each point around the Sun's pixel with RoundHalfEven. OrbitVertex exposes one such vertex. DrawField and DrawBeltsAndSun are public so that other position models can build a layer from the same parts. The geometry is tied to the catalogue's elements, so the layer cannot show an orbit that any other model produces.

I will make DrawOrbitLayer take a PositionModel. For each listed index, the model fills a polyline for the scale and Sun pixel, and the layer just strokes it: MoveTo on the first vertex, then LineTo on each one after. I could have kept the elements path and added a branch for the true model. That would leave knowledge of each model inside the drawing code, which is the coupling I want gone. Once every model goes through this one function, DrawField and DrawBeltsAndSun can become internal. OrbitVertex, kOrbitVertices and the cosine table go, because the vertex count and the maths now belong to the model. Pixel math now comes from the model side.

An index is skipped when it is negative or outside the model's body set; I check with Bodies().Contains. An empty polyline strokes nothing. The vertex buffer is a thread_local vector that is reused between calls, so a redraw does not allocate. Every caller that passes orbits, starting with the Scene, needs to pass its model instead. Any leftover use of OrbitVertex needs a look. Tests should check that the built-in model reproduces the old pixels exactly, that out-of-set indices are skipped, and that each orbit keeps its colour by index.